The emulate command can present only one simulated update device, so testing a host tool against several devices at once means starting several processes by hand. Users want one emulate run to present several devices together, each with its own memory file. Bad memory-file paths should be refused before anything is opened, and a request for too many devices should be refused with a clear usage error.

Today emulate presents one device. The CLI test for unwritable files feeds option sets to emulate with a uhid path that does not exist, and it expects each refusal before the device is opened. I am adding a count option backed by runEmulators, which serves several devices from the calling thread. With several devices the single --memory-out name has to become one file per device, which numberedFile produces ("memory.bin" becomes "memory-2.bin"). Every derived name must go through the same up-front check. Checking only the first file would let device 2 fail late, after the other devices were already created.

For the tests, I put a directory at memory-2.bin and run with count 3. The refusal must name that path as a directory, and expectMemoryFileKept and the no-dir check must still hold. I also need a bound on the count. The message should read "at most 64 devices at once, not 65" and exit with code 2, like other usage errors. A test checks that a count of 65 is refused. The limit probably exists because of the fixed poll set in serveTogether.